Today every order-book refresh rebuilds the grid's row list from the whole displayed vector. That costs a lot on large books even when only one or two orders changed. The grids need a way to learn which displayed rows changed since they last looked: which records were named as changed, which positions were removed, and what each record's current displayed index is. When the store cannot describe what happened, such as after a sort, a clear, or an update nobody named, the reader must be told plainly so it can fall back to a full rebuild. The result must always match a from-scratch rebuild.

Right now the book store keeps vctAll, vctDisplayed and mapAll per BookKind, plus per-kind storage holding the records, a sort key extractor, a column comparer and a sorter. MarkUpdated only sets IsUpdatePost. RemoveOrder erases the record from vctDisplayed with std::erase. AddOrder pushes to the back. SortDisplayed reorders vctDisplayed either through the sorter or a parallel stable_sort. None of these paths says anything about what moved, so a grid can only copy and filter the whole vector again. On a book that has been sorted, every record is probably a cache miss, so that full pass is the expensive part.

I'm adding a change journal to the per-kind storage, which is the natural place since it already holds per-kind state. The journal also keeps each record's nDisplayedIndex in step. Its rules: an append needs no entry, because the reader can see the vector grew and new rows sit at the end, but it still gets its index recorded. A named change records the pointer. A removal records its position, and rows behind it have to move up. Anything that reorders or changes rows without naming them starts a new generation, so a reader holding an old generation knows it must rebuild. That covers both sort paths, the unnamed MarkUpdated, Clear, and an explicit InvalidateDisplayed. A sort renumbers the rows for the new generation. I'm keeping the old one-argument MarkUpdated and giving it the invalidate meaning, and adding overloads that take one record or a vector of records, so callers that know what they touched can say so. The host can switch the journal on with SetChangeJournal. While it is off the store keeps no indexes, so there is no cost for callers who don't use it.

RemoveOrder needs care. A record could in principle appear more than once in vctDisplayed. std::erase hides that, so I'm looping with find and erase and recording each removal at its index in the already-shortened vector. Then I set the record's index to kNotDisplayed, so a stale pointer never claims a slot. The erase has to happen before RecordRemoved so the journal sees the post-removal vector when it shifts indexes. On the reader side, the grid's FillVirutalRows must forget its tracker whenever it rebuilds. The filter pass can record source indexes, which is probably what lets later patches map displayed indexes to grid rows.

Edge cases: nobody reading the journal. It must not grow without bound, so past its capacity it should start over, and any reader behind that point gets told to rebuild. The same goes for a reader whose position has been trimmed away. A spread order adds several legs under one ref. Contractless GTD rows are filtered by the reader, not by the journal, so they need no special handling here.

Tests should pin down the following. With the journal off, nDisplayedIndex stays kNotDisplayed. Turning it on numbers the existing rows. A change, a removal and an append produce exactly two entries, with the right pointer and nRemovedAt. Indexes behind a removal shift. Trim makes older readers fail. Sorting and unnamed updates change the generation, and after a sort the indexes match the new order. Overflowing capacity invalidates. Beyond that, a randomized host-traffic test should check that the patched grid rows always equal a full rebuild.